The conversion engine reports progress, completion and failure to the publish window as generic numbered messages with two raw integers and a text. The window has to know that the percent sits in the low 16 bits, that the first integer is frames written and the second is the frame limit, and so on. The thread, the window and the tests must all agree on this without the compiler's help. Each kind of report should carry named, typed fields instead. Placing the window over its owner should use the application's common owner lookup rather than a private copy.

Today `TPublishForm::event` compares the event type against `Msg::ConvertProgress`, `Msg::ConvertFinished` and `Msg::ConvertError`. It dynamic-casts the event to `TMessageEvent` and hands it to `HandleEngineMessage`, which decodes the raw parameters. For progress, the percent is `WParam & 0xFFFF`, clamped to 0..100. For finished, `WParam` is compared with `LParam` to decide whether the frame limit was hit, and `Text` is the warning. For an error, `Text` is the reason, with "The conversion failed." as the fallback. While the stop question is open (`FAsking`), each message is copied into `FPending` as a new `TMessageEvent`, and `ConfirmStop` replays the copies when the user chooses to go on. All of this meaning lives only in comments and in the packing done by the sender.

The project appears to have typed report structs that can be recognised on an event, going by the test helpers `ReportOf`, `PostReport` and `SendReport`. I want the form to ask `ReportOf<Report::ConvertProgress>` and its siblings for each report and read `Percent`, `FramesWritten`, `MaxFrames`, `Warning` and `Reason` by name. One handler per report type (`OnProgress`, `OnFinished`, `OnFailed`) replaces the switch. The bit masking goes away because the percent is now its own field. I still clamp it with `qBound`, so a value like 130 shows as a full bar.

The parking logic needs a different shape. Copying events no longer fits, because the pending list would have to hold three unrelated report types. Instead I put a small `Deliver` step in front: it takes a closure that captures `this` and a copy of the report, then either queues it in `FPending` or runs it at once. The copy matters because the event object is gone once `event` returns. `FPending` becomes a vector of `std::function<void()>`, and the header gains `<functional>`, `<vector>` and the messages header. The old design had one variant-like stored type; the new one keeps each handler strongly typed with only a little indirection.

The `FDone` guard used to sit at the top of `HandleEngineMessage`. It now has to apply on both paths. `Deliver` runs a closure only when `FDone` is false. The replay loop in `ConfirmStop` also checks `FDone` before each closure, because a finished or failed report earlier in the queue sets `FDone` and calls `Finish`. Any progress queued after it must then be dropped, not applied to a closing window. Nothing is queued once `FDone` is set unless `FAsking` is true, and the replay guard covers that case. Events that are not one of the three reports still fall through to `TBaseForm::event`.

Separately, the file-local `FindMainWindow` duplicates an owner search: a visible, non-dialog `TBaseForm` that inherits `TMainForm`. I switch `PlaceOverOwner` to `FindOwnerWindow`. I still need to check that helper's exact rules, since it may not match the old filter exactly. The Wayland early return stays as it is.

Other code must switch too. The conversion tests' recorder and the extract-progress window should recognise reports by type rather than by `TMessageEvent`. The publish form tests should post typed reports. The tests should pin down these cases:
- Progress values 42 and 77 show as given, and 130 shows as 100.
- A finished report below the limit closes with `mrOK` and shows no box.
- A finished report at or above the limit shows the max-frames note and still succeeds.
- An engine warning is shown.
- A failure shows its reason and closes with `mrCancel`.
- Reports that arrive during the stop question are replayed in order, and nothing after a finish is applied.